Several flight-controller pages each repeat the same warning-dialog-then-send-command code for motor test, horizon calibration and RC calibration. Each page has its own copy, so copies can drift apart in wording or task flags. The pages should share one confirmation and command path and keep today's behaviour.

Right now PageFCFrame::on_pushButton_motorTest_clicked builds a DialogWarning, sets the text, calls exec, and returns unless result() is 1. It then creates a FCProtocol::Task for MOTOR_TEST, streams qint8(kCommandStart), marks it urgent and emits AddTask. PageFCStatus has this same code for both motor test and horizon calibration. PageFCRc has a private sendCalibration doing nearly the same for RC_CALI. The only difference there is that it sets urgent before streaming the marker. Since every page derives from PageFC, the natural home is two protected helpers on the base. One is a static confirm helper returning true only for result 1. The other sends an urgent command carrying the single marker byte. PageFC's source then becomes the only place that includes dialogwarning.h.

I keep motorTestWarningPending exactly as it is. It is only cleared after an OK, so cancelling leaves the warning armed for the next click. The dialog text must stay word for word, because the translations are keyed on it. PageFCRc loses sendCalibration and its header declaration. A test should check that cancelling sends no task. It should also check that OK sends one urgent task of the right type whose payload is only the marker byte.